When the program's first start is killed or the session ends while it is creating the configuration database, a half-made file is left at the configuration path. Every later start finds a file there, treats it as the user's configuration, and fails on it. This includes the empty file (with its journal) that earlier builds leave behind. A first start that is cut short at any moment should leave either nothing or a complete configuration. The next start of either program should then open a working configuration. Any leftover empty file should be replaced, not refused.

Right now CreateConfigDatabase opens a connection directly at the target path with CreateIfMissing. It begins a transaction, creates every table from config::Tables() with its shipped rows, and commits. On an exception it rolls back, closes, removes the file and rethrows. That cleanup only runs for errors the process itself sees. If the process is killed or the session ends, the file SQLite created at open stays at the path, empty or partial, and probably with a rollback journal beside it. EnsureConfigDatabase returns as soon as QFile::exists(path) is true, so every later start accepts that leftover file and refuses it as a configuration.

I could tighten the existence check, for example by probing the file for the Options table. That would not stop the next start from racing a file that is still being written, and it spreads validation into the start-up path. Building the database somewhere else and putting it in place only when it is complete solves the real cause. So I make it at a side name beside the path, the path plus the application pid plus ".new". I close the connection and then QFile::rename it to the final path. Keeping it in the same folder keeps the rename on the same filesystem. Because the pid is in the name, two programs starting at once never write to the same side file.

The rename needs care. QFile::rename refuses when the target already exists. That case means another program's first start finished first, and its configuration should stay. So when the rename fails, I remove my side files. I throw a plat::Error 75 only if the path still does not exist afterwards. On an ordinary exception I close the connection and remove the side file and its "-journal", then rethrow. Rolling back first gains nothing now, since the whole file goes away.

A killed start still leaves side files behind. Before making a new one, I clear my own pid's side files. I also scan the folder for names matching the target name, a number, ".new" and an optional "-journal". I remove a match only when its pid is not mine and kill(pid, 0) fails with ESRCH, which means that process is gone. A live sibling's file must not be deleted from under it. This needs the QRegularExpression, QDir, QFileInfo, csignal, cerrno and unistd includes, and QCoreApplication for the pid.

EnsureConfigDatabase also has to recover from the empty file that earlier builds left. A zero-size regular file holds no configuration, so I treat it as missing. I remove it together with its journal, then create. Anything else that exists, including a non-regular file, is left as it is. The header comments for both functions need to describe the new behaviour.

Tests should fork a child that runs CreateConfigDatabase and SIGKILL it after increasing delays. After each kill, the path must hold either nothing or a database with one Options row, and PrepareHoxFolder must then open it with 1 Options row and 15 Buttons. At least one run must be killed and one must finish on its own. At the end only the final file should match the configuration name pattern. A second test should write an empty file and an empty journal, then check that the next start makes the configuration and removes the journal.